The test in which a late answer must be ignored and the next one must count is unreliable. Right after the read times out, it takes for granted that the server side has already recorded the held request, and it reads that record with no locking. On a slow or busy machine this can fail or race, even though the client behaves correctly. The test should pass every time.

In ALateAnswerIsIgnoredAndTheNextOneCounts, the server script runs on the test server's thread and records each request it holds back in `held`. The test thread calls `client.ReadFile(0, buffer, 8, 200)`, expects 0, and then asserts right away that `held.size()` is 1 and reads `held[0]` with no lock. Nothing orders the script's push before the read returning, so the assertion can run too early. The fixture also has a `mutex` that probably guards `held`, and touching the vector outside it is a data race. My fix is to poll with `WaitUntil`. I take the lock inside the predicate, check for exactly one held entry, and copy that pair into a local. The copy means `server.Send` and `ReadAnswer` then work without the lock held and without a reference into a vector the script could still change. The rest of the test keeps its checks: the late answer must log "has no waiting request, ignored", and `buffer[0]` must stay 0.

In the test where the answer size does not fit its type, I also change how the answer is cut short. I erase the last three bytes instead of calling `resize` to a smaller size. The result is the same vector, and the test still checks that a truncated answer ends the connection.